When a drawing is saved as DXF, dimension styles lose part of their definition. The extension-line offset is not written. The separate-arrows setting is not written. The arrowhead blocks go out only when they happen to survive as raw leftover groups from reading, so a style whose arrows were set in the program writes no arrows at all. Saved files should keep the dimension style's extension offset, separate-arrows flag and both arrowhead blocks, so that dimensions look the same after reopening.

Today the DXF writer's viewAndStyleFields emits only dimscale, dimasz and dimtxt (groups 40, 41, 140) for a dimension style. After that it replays every kept DXF group unchanged. The style record now carries dimexo, dimsah and the two arrow block ids as real fields. So I write 42 from dimexo right after 41, and write 173 as 1 only when dimsah is set. I emit that flag only when true, probably because the reader takes a missing value as off. The arrows are harder. dimblk1/dimblk2 return the set id or fall back to the kept 343/344 handle. If I also replayed the kept 343/344 groups, a style read from a file would write each arrow twice, and possibly with a stale handle after the user changed it.

So when the record is a dim style, I skip kept 343 and 344 in the replay loop. Afterwards I write each non-null arrow through m_out.handle with its current handle. I remember the style in a local pointer so the later loops know. A null id, from no arrow or an erased block that keptArrow discards, writes nothing. Tests should pin down these cases. A style read from DXF with arrows writes each code once. A style whose arrows are set in code writes them. 42 is always present, and 173 appears only when dimsah is true.